Tests still set the logged-in user by writing loose globals such as `emailUsuario`, `tipoUsuario`, `usuarioLogado` and `idUsuario`. These tests need to move to the session model the application now uses. That keeps them compiling, and it keeps them setting and checking the user state the code actually reads.

In this sales-analysis test, the case for a user without a Telegram id blanks the user by calling `emailUsuario.clear()` before clicking the faturamento button. It then expects no Telegram requests and the "Usuário não possui TelegramID cadastrado!" warning. The other test files are moving to a session object at the same time. They set fields through `alterarSessao` with a lambda on `Sessao`, read them through `sessao()`, and include the helper header "support/sessaoteste.h". The shared `TelegramDeTeste` fixture already does this, so this test has to match it. Otherwise the email it clears is probably not the one the window reads.

The fix is small. I include the helper header and clear `s.email` inside an `alterarSessao` call. That changes only the email and leaves the other session fields as the fixture set them. Replacing the whole session would also wipe fields like the user type. The test's assertions stay the same: no Telegram request is sent, and exactly that one warning appears.